At process exit or library unload, the engine is torn down and the API mutex is destroyed, even when host threads are still inside a call or about to enter one. Those threads can then find a stopped engine or lock a destroyed mutex. The end of the process must leave running calls intact. Later callers must block until the process is gone, and must not fail or crash.

Right now the header says the engine calls mutex_destroy() at unload. The static EngineStopper's destructor clears g_started_engine and runs finit(), and finit() calls mutex_destroy(). The EngineHolder is a function-local static, so it gets destroyed at exit too. None of this checks whether another host thread holds q7_mutex or is blocked in mutex_lock(). One option is to skip the stop altogether. But a host that unloads the library wants its memory back, and an idle engine can be stopped cleanly. So instead the stop takes the lock, waiting a bounded time, which means the lock API needs a timed take built on pthread_mutex_timedlock. If the take succeeds, the stop runs finit() without destroying the mutex and then keeps the lock forever. Any later caller then waits until the process ends. If the time runs out, or the stopping thread already holds the lock, nothing is stopped.

Keeping the lock forever brings one edge case. A later exit handler on the same thread would deadlock against itself. So I need a way to ask whether this thread has retired the lock. ApiLock then skips locking and the frames return an error at once. The engine holder also has to leave static destruction, so it is allocated with new. Tests should cover:
- a stop while another thread holds the lock, which should return false after the wait;
- an idle stop, which should retire the lock;
- a same-thread call after retirement, which should fail without hanging.